Input files are opened inconsistently across the runoff tools. Several readers treat a directory standing where a file should be as an opened file, and then fail later with misleading errors. The rain-mapping cache is one of them. Every input should be opened the same way, with a missing file and a directory in a file's place each recognised clearly.

Today mapCellsToRain opens the mapping cache with a plain std::ifstream and trusts `if (in)`. On common platforms a directory at that path can still produce a stream that passes that check. readMappingCache would then read nothing sensible and probably reject the cache, or return something odd, before the mapping is recomputed. I want this reader to use the shared openInputFile helper that the other readers are moving to. I could copy the is_directory check that run_inputs and params each wrote for themselves, but the point is one place that classifies the failure as an InputFault.

For the cache, any fault, whether the file is missing or a directory sits in its place, means the same as an absent cache. So I only compare against InputFault::kNone and fall through to computing the mapping. I add no error return, because the cache is optional. A test should put a directory at the cache path and check that the mapping is still computed and that no "Read ROF data" line is printed.